Responses from the proxy have no Date header. The proxy's own answers (errors, 404s and the like) are undated. Answers passed through from a backend that sends no Date also go out without one. RFC 9110 expects an origin server to date its responses and a proxy to add a Date when none arrived. Caches and clients rely on it. Every response should carry a correct HTTP date: the backend's when it sent one, otherwise the proxy's.

Today make_response builds the proxy's own answers with a content type, a body and the keep-alive choice spelled for the HTTP version, but sets no Date. The relaying paths, buffered_head and streamed_head, copy the backend's fields minus hop-by-hop and listed ones, so a Date appears only if the backend supplied it. I need one helper that returns the current time in IMF-fixdate form, "Sun, 06 Nov 1994 08:49:37 GMT". make_response should always set it. The relay paths should add it only when no date field came through; in buffered_head that means noting a case-insensitive "date" match while copying. I can't use strftime, because its %a and %b names follow the locale. So I format by hand with fixed English day and month tables, gmtime_r and snprintf.

Since the helper runs on every response that lacks a backend Date, I cache the text in thread_local storage and reformat only when std::time changes. It returns a string_view that stays valid until that thread's next call, and the header comment must say so. Callers copy it at once into the header or the buffer, so that holds. I clamp the snprintf result to the buffer and treat a negative return as empty. The header declaration and make_response's comment need updating. A test should regex-match the Date on every answer behind a mock that sends no Date, both the relayed ones and the proxy's own 404, covering the fallback path.